When the frame queue overflows because the consumer falls behind, the dropped frames vanish from the line counters and from the per-slave counters as well as from the traffic rows. Request counts, byte counts and error counts such as bad CRCs then undercount exactly when the line is busiest, and the statistics disagree with what really happened on the wire. Losing rows under load is acceptable. Losing counts is not. The counters for the line and for each slave id should include every frame, dropped or not.

Today the queue's producer side drops a frame when the ring is full and bumps m_dropped. The recorder's Take drains what remains and turns the difference in Dropped() into LostFrames. Its comment says lost frames are in neither the rows nor the counters. So Counters and SlaveCounters only ever reflect drained frames. Nothing of a dropped frame survives except the fact that it existed.

I can't keep the dropped frame's bytes, since the ring is full. But the producer can work out, at drop time, what that frame would have added to a TLineCounters and accumulate it. I'll keep those sums in a block of atomics, twelve fields for the line plus twelve per id, keyed by byte 0. The consumer then takes them with a new TakeDroppedCounts, adding into the caller's line and bySlave arrays and resetting what it took. It remembers m_droppedCounted so it can skip the work when nothing new was dropped. Recomputing from Dropped() alone won't do, because a bare number says nothing about bad CRCs or which id. Take calls TakeDroppedCounts right after Drain. The LostFrames comment must change to say the counters hold these frames even though the rows don't. The recorder test now expects BadCrc of 2, with slave 1 at 2 as well.

The tests should pin down a few things. In the single-threaded overflow test, after each drain the line's Requests equals the running dropped total and BytesIn is twice that, since the frames are two-byte answered ones. When the latest push lost a frame, its id's Requests is 1 this round, and otherwise 0. In the concurrent test I take counts every loop and once more at the end. The line's Requests and the sum over all 256 ids must each equal Dropped() exactly, so nothing is counted twice or missed across the producer/consumer race.